The progress sweep busy-waits a processor core for its whole run. Each of its many steps burns a fixed amount of spinning, so how long a sweep lasts depends on how fast the machine is and how busy it is. On a loaded machine it drags on and slows everything else. It also paints the dot red and then black onto the screen's drawing surface, showing the window only now and then. I want the sweep to last a set wall-clock time whatever the load and to cost next to no processor time. The dot should glide along the same path as before and always be gone once the sweep ends.

Today `ProgressSweep::play` gets the screen's `DrawingSurface`, scales it to the -1000..1000 coordinate system, and walks x from -794 as a running double sum. That gives 15,940 steps, the last at 799.9000000002254. Each step sets the pen width, draws the red dot line, and calls `spin_.run(kSpinPassesPerStep)`. It then draws the same line in black. The window is presented every 300 steps and once more on exit through `PresentOnExit`. All of the pacing comes from the spin. So the sweep's length is however long 15,940 spins take on this processor, and the process holds a core flat out the whole time. On a busy machine the spin competes for time and the sweep just gets longer. Drawing black to erase the dot also paints black rather than restoring what was under it.

I could tune the spin count or `kStepsPerPresentation`, but any spin stays machine-dependent and costs a core. I want the sweep to run off the clock. The screen will own a small `SweepDot` that can show a dot line and hide it, so nothing is painted into a backing store and nothing needs erasing. `play` records a start time and an end time `length_` later. It shows a frame, then sleeps until the next 10 ms tick or the end, whichever comes first. Each frame picks its step from elapsed time: `path.size() * (now - start) / length_`. A late frame therefore jumps ahead instead of stretching the sweep. The frame is marked last when the next tick would reach the end. It forces the final step, so the dot always finishes at the end of the path however late that frame is. Before the last frame, elapsed is under the length, so the index stays in range. `HideOnExit` takes the dot away however `play` leaves, including by exception.

The path itself must not change. I'll keep the running double sum and build it once in `sweepPath()`, converted to float. That keeps 15,940 points, the first at -794 and the last just short of 800. Counting from -794 instead would produce a point at 800. `dotAt` maps an x to pixel coordinates for a client size, with the same dot top, bottom, pen width and red. The mapping lives here because the surface no longer scales for me.

Elsewhere, `Screen` swaps its `DrawingSurface` member for `SweepDot`, with a `sweepDot()` accessor. The constructor and header of `ProgressSweep` probably move from a `Spin` to a length. The callers, and whatever used `sweep_timing.h`, still need a look. The benchmark should time frames through a shown hook instead of a present hook. It should also report processor time, and rerun beside a few busy processes to show the length holds under load.

The old test recorded the exact draw-call sequence, which no longer exists. Tests should pin the path instead: 15,940 points, first -794, last `static_cast<float>(799.9000000002254)`, -294 at step 5,000, and sorted left to right. They should keep the check that the first and last columns map correctly onto each screen's client width. I would also check that the dot is hidden once a play returns.